Tests can run the in-process COM runtime out of memory with FailComAllocationsAfter, but today that works through a hook the runtime exposes only for tests, kept in a global. The temporary-name and code-page test switches are moving to the environment layer. This switch should follow them: the runtime asks the current environment whether it may allocate, and its behaviour for callers stays the same.

Right now the COM runtime keeps an atomic function-pointer gate. MayAllocate treats a null gate as "allowed" and otherwise calls it. FailComAllocationsAfter stores a count in a file-level atomic and installs TakeAllowedAllocation as the gate, or installs null when the count is negative. The need is for consistency. The runtime is being changed to ask Env::Current().MayAllocateCom() instead of holding a gate, so the test-only install function and its override header go away. This file then has nothing to install into. The way that matches the other switches is a small EnvWrapper subclass that overrides only MayAllocateCom, turned on and off through LayerOfSwitch. I could keep a global counter and have the layer read it, but keeping the count in the layer lets the layer own its state, the same as CountedNames and ChosenCodePage.

Behaviour has to stay the same. A negative argument turns the layer off, so the environment underneath decides again. Zero or more turns it on and sets the budget. The compare-exchange loop stays, because allocations can come from several threads and each success must use up exactly one allowance. Once the count reaches zero, every later call fails. A test should check that exactly N allocations succeed, that the next one fails, and that a negative argument restores normal allocation. Calling it again while the layer is on should reset the count rather than stack a second layer; I'll check that in SwitchedLayer.